The C++ sources don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop and if bodies and one-line function bodies sit on the same line as their header. Includes are not always in alphabetical order. The wanted outcome is for the whole tree, including the CLI test helper, to follow one formatting style. Behaviour must not change, so that later reviews show only real changes.

In this test helper, the lines() method of CliResult splits the captured output with std::getline and puts the loop body on the same line as the while. runCli, which launches lotto-cli through QProcess, has two long lines, the XDG_CONFIG_HOME insertion and the process.start call that picks LOTTO_CLI or falls back to LOTTO_BINARY_DIR, and the loop that turns std::string arguments into a QStringList keeps its body on the same line as its header. None of this is wrong at runtime. It just departs from the wrapping and brace style the project is moving to.

I am applying the same mechanical reformatting everywhere, much as a formatter would, rather than tidying files by hand one at a time. In the other sources this also splits one-line function bodies and case labels and puts includes in order, such as moving QAudioDevice up. In this file the work is limited to moving single-statement loop bodies onto their own lines and wrapping long calls at argument boundaries. Tokens stay identical, so the 120000 ms wait, the environment values and the exit-code handling are unchanged. The existing tests need no new assertions. They should still build and pass as they are, which confirms the change is whitespace-only.